When focus moves between two controls on the same form, the leaving control's OnExit handler runs after the arriving control's OnEnter. Handlers that validate or commit a field on exit therefore see the next field already entered. OnExit should run first, matching the usual exit-then-enter order, while still firing only for moves within the same form.

Right now EventHook raises OnExit from a per-hook connection to QApplication::focusChanged. It checks that the old widget is m_target, that the new widget is non-null, and that both belong to the same formOf. Qt emits focusChanged only after it has delivered FocusOut and FocusIn, so the new control's OnEnter, which comes from its FocusIn in eventFilter, gets dispatched before our OnExit. A further cost is that every hooked control adds a lambda to the global signal and runs it on every focus change in the application.

I'll drop the connection and raise OnExit from the FocusOut event that the filter already receives. By then QApplication::focusWidget() already reports the widget taking focus, so I can keep the same filtering. A null focus widget, such as the window losing activation, stays ignored, and so does a widget on another form. I'll also skip the case where the focus widget is still m_target, which can probably happen when a popup such as a drop-down calendar opens. A test should pin down the order: with two hooked edits on one form, moving focus fires OnExit on the first and then OnEnter on the second, and OnExit fires once. It should also check that OnExit does not fire when focus moves to another form or leaves the application.